The SDL frontend's asset code does not build or run for the web page version of the game. It needs fontconfig to find the sans faces, and it always opens the fonts on a background thread. A browser has neither, and the web build may be compiled without threads. The web build needs working fonts so captions render the same as on the desktop, while the desktop keeps its current behaviour.

Today find_font_files asks fontconfig for a sans face with narrow metrics, so the longest captions still fit their labels. It returns the regular and bold files and destroys the config afterwards. load_fonts_in_background always starts a std::thread that calls load_fonts and keeps any exception in fonts_error_ for wait_for_fonts. A web page has no fontconfig and no system font directory, so the lookup cannot work there. The faces have to be packed with the page. I'll gate this on a compile-time ZORBULON_FONT_DIR that the web build defines. When it is set, the fontconfig header is not included and find_font_files returns the Liberation Sans regular and bold paths under that directory. Liberation Sans has those narrow metrics, so layout should match. A compile-time switch keeps fontconfig out of the web link entirely, which a runtime fallback would not do.

An Emscripten build without pthreads cannot start std::thread. In that case, and only when __EMSCRIPTEN_PTHREADS__ is undefined, I'll call load_fonts directly. A pthread web build keeps the background thread. wait_for_fonts probably still needs a look so it copes with a thread that was never started. Errors from a direct load now throw straight to the caller instead of going through fonts_error_. The number-text code and the tests also need web-build paths. A test should pin that the fonts load under the packed directory and that captions still lay out as they do on the desktop.